The radians-per-degree factor is defined privately in several source files: the reflection reader, a report writer, the experiment summary, and the cell geometry code. There is also a bare 0.017453292f literal in the sphere transmission setup, and a separate degrees-per-radian constant in the cell code. Each copy is typed out by hand, so they can drift apart. A reader also can't tell at a glance that they are meant to be one value. I want a single shared definition of the conversion in both directions, used everywhere angles are converted.

In the reflection reader, kDegree is a file-local constexpr float, 0.017453292f. beamsFromAngles multiplies ANG[0]/2 ± ANG[1], ANG[2] and ANG[3] by it to get w1, w2, chi and phi in radians. readShelx turns a clamped cosine back into degrees with acos(c) / kDegree. The same constant is declared again in other files. The cell code also declares kRadian = 57.295776f for acos results, and setTrnsSphere multiplies by the raw literal. None of these definitions come from a common place, and that duplication is the problem.

The code already has a geometry header area (geometry/matrix_inversion.hpp), so I'll put a small angles header beside it with kRadiansPerDegree and kDegreesPerRadian. In this file I'll include it, drop the local kDegree, and rename the uses. I'm keeping division by kRadiansPerDegree in readShelx rather than switching to multiplication by kDegreesPerRadian. Division by the same float value gives the same result as before. Multiplying by 57.295776f might round differently in the last bit, and printed angles could then shift. For the same reason, the shared constants should keep exactly the old values, 0.017453292f and 57.295776f, so that every conversion stays bit-for-bit as it was. I'll use kDegreesPerRadian only where kRadian was used before.

The other files get the same treatment: include the header and remove their local copies. I should also grep for any other stray 0.0174 or 57.29 literals. A test should check that both constants equal the old literals exactly. It should also run a known set of ANG values through beamsFromAngles and the SHELX angle path, and confirm the outputs are unchanged.